When the update run is interrupted between its template steps, it exits with status 1 even if an earlier step has already written to an adapter's flash. Callers cannot tell an untouched adapter from one that was partly updated. After any flash write, an interrupt should report status 3.

Today update_run calls HandlePendingInterrupt after each template step (PEP board config, CNA board config, FW preload table, FC board config). At that point nothing records whether any of those steps actually reached the flash. The write paths run through retry_write and WriteRegionVerified in the region I/O code, so the simplest reliable signal is a file-static flag that both set before they call into the device. It is set regardless of the call's outcome, because a write that fails midway may still have changed the adapter. Tracking this per step from the return codes would not work well: codes like 214 and 215 are ambiguous, and a step can fail after writing.

The header gets RegionWriteSent to query the flag and ForgetRegionWrites to reset it. cleanup() has to call the reset so that a later run in the same process starts clean. InterruptStatus maps the flag, or an explicit "tried" argument, to 3, and otherwise to 1. A test should use the replaceable device-API table to show two things. A scripted write followed by a pending interrupt should yield 3. A run with no writes should still yield 1.